In the number fields (withdrawal, recharge, quantity, price, margin), a refused edit over a selection loses data. If part of a number is selected and an input method commits a word the field cannot take, such as 万 over the "00" of "2000", the field can end up as "20" instead of staying "2000". The same holds for a refused paste or keystroke. A refused edit should leave the text and the selection exactly as they were, still show the usual notice, and let the next key replace the selection.

I believe the number fields apply a replacement in two steps: the selection is removed first, and only then is the incoming text checked. When the check refuses, the text has already shrunk to "20" and the selection is gone. The notices are probably already right, since FieldPaste::kInputNotTakenNotice, kInputTooLongNotice and NumberField::kNoNumberNotice are the wordings the neighbouring test pins. What goes wrong is the state the field keeps after refusing. The fix, as I see it, is to work out the candidate result from the current text, the selection and the input before touching the field, validate that candidate, and only then either apply it or leave everything alone. Restoring a snapshot after a refusal would also work, but it is less direct and leaves a moment where the field holds the wrong text.

The cases cover each way text arrives. Commit is the input-method path. Paste gives NumberField's own "no number" notice for the withdrawal field. A plain typed "a" in recharge should be dropped with no notice at all. Length is covered by the quantity field: eight full-width digits committed, and "123456789" pasted, both land on the too-long notice. A full-width commit has to be measured after conversion to ASCII digits and with the selected characters taken out. That matters: the eight digits over a two-character selection of "2000" come to ten, which is too long, whereas a check on the raw input length alone could give a different answer. The price field with 元 checks that currency characters are refused here too.

The test builds "2000" and selects the trailing "00" with two shift+left presses, asserting the selectedRange is {2, 2}. After each refused edit it checks that the text is still "2000", the range is still {2, 2} and the notice text is correct, with an empty string meaning no notice. Typing "5" must then give "205", which proves the selection really survived.